In the 2D/3D graph window, the "use graphical cursors" checkbox for masks does nothing. Unchecking it should enable the six mask parameter boxes so a user can type the centre, radii or angles of a ring or sector mask. Checking it again should disable them. Today the parameters cannot be entered by hand.

TGraph2D3DForm::BindSharedCommands wires MaskButton to SetMaskCommand, but it never touches CheckBoxMasks. The parameter boxes ParamBox1 through ParamBox6 are never enabled. Because of that, the typed-parameter route of SetMaskCommand can't be reached from the window. I want the toggle logic to live in shared, host-neutral code, so I'm adding a command, MaskCursorsCommand, next to SetMaskCommand. It asks the host to enable or disable the boxes through a new ITwoDimHost::EnableMaskParams. TContourTwoDimHost implements that by looping over the six TEditReal boxes. Note that the third box is named paramBox3, in lower case. Every other host of the interface will need the override too, and that still needs a look.

When binding, I enable the checkbox and connect its clicked signal through Guarded. I also run the command once, so the boxes start out matching the checkbox. The expected start is checked, with the boxes disabled. A test should confirm the boxes start disabled and that one click unchecks the checkbox and enables them. It should then build a ring with centre 6,6 and radii 2 to 4 on a 13×13 grid, which gives the 36 points with squared distance above 4 and at most 16. It should also make a sector, and confirm that a second click disables the boxes again.